When the upload warns about report groups with no processed DTR, an employee group whose code has no matching report group name is listed as "(no report group) (RGX)". That looks the same as employees with no group at all. A group with a code but no name should be listed by its code. Only employees without a group code should read "(no report group)".

Today UploadQuestion builds each unprocessed group's label from g.name. When the name is empty it prints "(no report group)", and then it appends " (code)" whenever g.code is non-empty. The fallback keys on the wrong field. A group whose code exists on employees but has no name row (which probably yields an empty name) gets the "no group" wording plus its code. A group with no code gets "(no report group)" only if its name is also empty. I want the code to decide. An empty code means the employee truly has no report group. A code with an empty name is shown as the bare code. Both present gives "name (code)" as before.

I keep the ": N active employee(s)" suffix unchanged. A nested conditional covers the three cases in one expression. A test should generate employees spread across named groups, a code with no group row and no group at all. It should check that exactly the never-processed groups are named and that each label matches these three forms.